The view splits a very long line into fixed-size parts so that it can be laid out and shown bit by bit. In the code and the tests these parts are called "pieces" (LinePieces, pieceOf, piecesOf, pieceOfPlace, PieceBits), and the comments say "piece" too. That word is vague, and it reads too much like the other sub-line units the view talks about, such as rows and layouts. We want one clear term, "chunk", used the same way across the class, its callers, its comments and its tests. Behaviour must stay exactly as it is.

Today the splitting lives in the LinePieces class. It takes the text and the start and end of one line's content. count() gives the number of pieces: the content length divided by MaxChars, rounded up, and never less than one. start(k) returns the piece's first position, and a boundary may stand earlier than its nominal place so that it falls after a blank or between characters. pieceOf(pos) maps a position to its piece. It first guesses from (pos - m_from) / MaxChars, clamped to the valid range, then moves one piece on if pos already reaches the next piece's start.

RichView builds on this in several places. piecesOf(line) builds the object for a line. pieceOfPlace chooses the earlier piece at an upstream boundary when wrapping is on. The layout cache key puts the line number above the piece number using PieceBits. The Spot and RowRef structures carry a piece field. textAround also reads pieces, to give the input method the pieces around the caret.

The problem is only the name. I considered renaming just the class and leaving the members alone, but that would leave "chunksOf" next to "pieceOf" and "s.piece", and the mix would be worse than what we have now. So the rename goes all the way through: the header and source files become LineChunks, the method becomes chunkOf, and RichView's helpers become chunksOf and chunkOfPlace. ChunkBits replaces PieceBits and keeps its value of 24. The Spot member becomes chunk, and the comments change to match. The arithmetic, the clamping, the one-step correction in chunkOf and the upstream rule all stay as they are. This is purely a rename, so it should not change any result.

What else has to change: every file that includes the old header. That covers the ShownLines test, the RichView rows test and the RichView sources. Other users of Spot::piece, RowRef and layoutOf probably exist elsewhere in the view code, so I still need to search for "piece" across the project to find them. The build file also needs to pick up the renamed source and header. A grep at the end should turn up no remaining "Piece" or "piece" in this sense.

For the tests, I keep the existing assertions and only rename them. The ShownLines test, now called ALongLineComesInChunksEndingAfterABlankOrBetweenCharacters, still checks several kinds of line: words, CJK text, a run of combining marks, and a plain run. For each it pins down the following. The chunk count is the length rounded up over N. The first chunk starts at 4 and the last ends at the text's end. Every chunk is non-empty and at most N + 512 long. No chunk starts on a low surrogate or a mark. A chunk that starts right after a blank has the blank before it. chunkOf returns k at the chunk's first, middle and last position, and returns the last chunk at the text's end. The RichView tests keep checking Home and End at a chunk boundary, and that characters follow on across a boundary when the view scrolls sideways. If they all pass unchanged apart from names, they confirm that behaviour is the same.